The struct that describes a new window is called `WindowSpec`, and every parameter, local and comment that carries it is named `spec`. The name should be `WindowOptions`, carried as `options`, across the platform window header, the GTK window and window manager, and the bridge test. This is a rename only, with no change in behaviour, so the type reads like the option bag it is.

Today the platform header declares `struct WindowSpec`. `WindowManager::create` takes one by value. `GtkWindowManager::create` passes it by const reference into the `GtkDesktopWindow` constructor and then into `open`. The constructor reads label, title, size, min_size, resizable, placement, icon, background and zoom_hotkeys from it, and `open` reads url and visibility. The file header and the `open` comment in the GTK window header also mention `WindowSpec` by name. I am renaming the type to `WindowOptions` and every `spec` parameter to `options`, so the code and the comments agree.

Nothing in the logic moves. `create` still moves `options.hooks` into the webview setup before it hands `options` to the window. That was already fine, because the window never reads hooks. Other platform backends and callers of `create_window` probably use the old name too and need a look. The bridge test builds its options with designated initialisers and only needs the variable and type renamed. It does not need new tests. Building the project and seeing the existing GTK bridge test still pass is enough, since any missed reference fails to compile.